When a response is a redirect, the connection takes its target from curl's own redirect URL rather than from the Location header read against the request URL. Relative Location values such as "/target" or "c?x=2" should resolve the way redirects are expected to. Nothing pins that behaviour down today.

Today, on a redirect status, URLConnection asks curl_easy_getinfo for CURLINFO_REDIRECT_URL and hands that string to URL::withString. So the target depends on curl's redirect machinery, not on the response's own Location header. Whether curl parses that value with our flags (CURLU_PATH_AS_IS, CURLU_NON_SUPPORT_SCHEME) is probably not something we control, so dot segments and unusual schemes may not be kept as written. I want URL to resolve a reference against itself. It should set the base text on a curl URL handle, then set the reference on the same handle so curl joins them, and read the full URL back through withString. Sharing one flag constant keeps both parses in agreement. The connection then reads the header itself.

Edge cases the test should pin down, using a base that has a query and a fragment: an absolute-path reference drops the query and fragment, and a relative path replaces the last segment. A full URL with another scheme stands on its own. A scheme-relative "//host2/z" keeps http but loses the port. A malformed host gives nullopt. A missing Location header should also give no redirect target.